The lot/standards editor of the calibration protocol throws away anything typed when the user leaves with Abbrechen, Escape or the close box. A slip of the key loses a whole set of lot data without a word. The protocol window itself already asks in this case whether the lot changes should be kept. The editor should do the same when its boxes were changed since it opened. It should ask Ja to take the changes over, Nein to drop them, or Abbrechen to go back to the editor with everything kept. Without changes it should still close at once.

Today the constructor connects cmdCancel to a lambda that sets m_dlgRetVal false and calls reject. Escape and the close box go through QDialog's own reject, so all three paths drop the typed texts silently. Only Übernehmen sets m_dlgRetVal true and accepts. The cause is simply that nothing compares the boxes against what they held when the editor appeared. I want one choke point, so I override reject(). Cancel then connects straight to it, and the lambda goes away. Escape and the close window event already end up in reject.

For the comparison I take a snapshot of the eight boxes' texts: LOT total, expiry, manufacturer and the five standard rows. I store it in showEvent after the rows' visibility is set. This is needed because the setters fill the boxes before showing, and the baseline must be what the user sees. A spontaneous show event, such as restoring from the task bar, must not reset the baseline, or restoring the window would forget the edits. If the texts differ, I ask through the Reporter with ResText 1178 and 1179 and YesNoCancelDefaultYes. These are the texts the protocol window uses in ConfirmLotLoss, which I am switching to the three-button form at the same time so both places behave alike. On Ja I set m_dlgRetVal and accept. On Nein I fall through to the normal reject. On Abbrechen I return and leave the dialog open.

The dialog now needs a Reporter reference, so the constructor signature changes. Every place that creates the editor has to pass one; the test fixture does, and the other call sites still need a look. The test should run cancel, close and Escape each unchanged, with Nein, with Ja, and with Abbrechen then Nein. It should check that the unchanged case asks nothing and that Abbrechen keeps the dialog up.